The window can build a map package, but it has no way to try that package in the game. To test a map, a user has to leave the tool, copy the .pk3 into the game's data folder by hand, and start the game on the map themselves. The command line is getting install-and-play steps, and the window should offer the same. The user should be able to tell the window where the game's program and data folder are, and have that remembered. They should be able to build the package, install it and launch the game on the map in one action, without the window freezing. They should also be able to check what is in the game's data folder.

Today `Build_OK_Click` does all its own work. It builds the `Project` through `shownProject(state_, controls_)`, turns it into a `PackJob` with `packJobFor`, sets `stagedArenaIsProjects` and `screenshotChosenBeforeMap`, and hands the job to `build_.start` with a callback that reports the result. `sAve_P_Click` uses `shownProject` the same way. The `Project` that comes back from `showOpenedProject` already carries a `game` field, but the window drops it. A project opened and saved again would therefore lose its own game setup. Before I add anything, `shownProject` has to take a `GameSetup` and pass it through, and the handlers need a `projectGame_` member. `showOpenedProject` fills that member and both save and build send it back.

"Test the game" needs the same job that "Make PK3" builds, so I am moving the job assembly into a `shownJob()` helper. `Build_OK_Click` then shrinks to the guard, the `building_` flag and the start call. `Test_Game_Click` calls the same helper and so cannot drift from what a plain build packs. The game steps have to run after the package exists and off the event thread. I am therefore giving `build_.start` a second callback that receives the build's log and calls `tryInGame` with a `GameTrial`. It uses the same function the command line calls in its `tryTheGame`. The trial uses `Steps::InstallAndPlay` with `dryRun` false. Its package path comes from `packagePath(App_Dir, Work_Name)`, matching the command line. The lambda captures the trial by value and the file system by reference. The file system is part of the platform and probably outlives the build, since `build_` is declared last so that a running build stops first. I still need to check that `BackgroundBuild` calls the extra callback only on a packaged outcome. The command line only tries the game after success, and the window should behave the same.

Choosing the game follows the command line's `chooseGame(flags, project, settings)`. The window has no flags, so it passes `{}`, then the project's game, then the settings file. `gameInUse()` reads the settings each time, so a "Set the game" done a moment earlier takes effect at once. If the settings cannot be read, that is logged as a single line and does not stop anything. The remedy text differs by front end: the window tells the user to use the Game menu instead of the command-line flags. I am keeping that wording in one constant so the trial and the data-folder check say the same thing.

`Set_Game_Click` asks for the program and then for one of the game's own .pk3 archives. The data folder is taken as the archive's parent folder. Picking a file rather than a folder fits the file picker the platform already has. Each dialog opens where the current setting points, or falls back to `App_Dir` or the program's folder. If the user cancels either dialog, nothing is saved and the log says "The game is not set." `writeGameSettings` may throw, and I catch that and show it as a log line rather than letting it escape.

`Check_Game_Click` stops early with the remedy when no data folder is known. Otherwise it prints `gameFolderCheckLines` one by one.

The form also needs a menu bar. The controls move onto a client widget below it, and the window grows by the menu bar's height. Tests should pin down several things. `shownJob` should give the same job for both buttons. The opened project's game should survive a save. Cancelling either dialog should leave the settings untouched. The check should report the missing folder with the remedy text. The game step should run only after a build that packaged.